The telnet client sends a run of characters, such as pasted text, as one socket write per character. That floods the peer with tiny packets. A run of characters should reach the wire in a single write, with telnet escaping still applied per byte. The test peer also needs a way to confirm that the run arrives together.

The client side is moving to a batched send that builds the whole wire buffer, with each byte passed through `telnet::WireBytes`, and then makes one `Write` call. The existing callers of the old per-character send probably need a look. The test peer cannot check the new behaviour today. `Read(n)` keeps receiving until it has `n` bytes, and `ReadUntilQuiet` merges receives until the line goes quiet. Both hide whether the bytes came in one write or several. I need a read that returns exactly what a single `recv` delivered. It should poll in short 5 ms slices, call `PumpIfGui` between polls like the other readers do, and give up after `timeoutMs` measured with `TReplyTimer`.

There are edge cases to handle. A `recv` that returns zero or an error gives an empty result, which looks the same as a timeout. That is acceptable for this helper, but it is worth noting. The buffer is 4096 bytes, so a larger batch would be split. TCP does not promise that one write becomes one receive, though on loopback a small payload normally does. The test should therefore send a short string, including a byte that telnet escaping doubles, and assert that a single `ReadOnce` returns the full escaped sequence. I'll also tidy the `ShutdownConnection` formatting and the trailing blank line.